The transfer code is laid out by hand, and the style is not consistent. Some switch cases are crammed onto one line, and long expressions wrap at widths that differ from file to file. The sources should be formatted the same way the project's formatter would produce, so reviews and diffs stop carrying whitespace churn. Behaviour must not change.

In this file, stateName puts each case label and its return on one line. TransferTask::isUnfinished splits its three-way comparison of state against Waiting, Transferring and Paused across two lines. Neighbouring sources use similar hand-made layouts, for example stateRank, the where template and the long TransferManager signatures. The fix is to run the formatter over the whole area rather than tidy spots by hand. After that, case labels sit on their own lines with the return indented beneath, and short expressions such as the isUnfinished condition join onto one line when they fit the column limit. Doing it file by file by hand would drift again, so I prefer to accept the tool's output as is, even where it looks a little less compact.

Nothing semantic may move. Every string literal, the fallback return after each switch, and the comparison order must stay identical. The existing tests, including the queue-page tests that only get reflowed, should pass without edits to their expectations.